The mesh file tests are laid out differently from the rest of the test code. Function bodies, test bodies and helper methods open their braces on a line of their own, and short single-statement loops and early returns are split over two lines. The campaign menu tests, for example, already open braces on the same line. Reading across the tests, the mixed layout is distracting, and it makes reviews noisier whenever a file is touched. I want this file in the common layout, with no change to what any test checks.

Right now the mesh tests in this file put the opening brace of every function but the one-line `floats` on its own line. That covers the fixture helpers saveBox and loadBin in MeshFile, the free helper drawn, and each TEST and TEST_F body. Short control statements are broken across two lines: the frame loop in drawn, the loop over patches, the GTEST_SKIP guard, the extension check with its continue, the `if (!ok) continue`, and the per-LOD EXPECT_FLOAT_EQ loop. Other tests, such as the campaign menu ones, already write `TEST_F(...) {` on one line. This file is the odd one out.

Nothing here is a bug. The only issue is consistency. I could leave the file alone and accept two styles, but every later edit would then have to choose one or the other. The cheaper fix is to bring this file, and the similar AseText tests next to it, into the attached-brace style once. The same pass can fold single-statement bodies onto the line of their `for` or `if` wherever the result stays within the line width the surrounding code already uses.

Folding needs some care. The nested loop in LoadAsFromAFreshCopyOrAreRefused has an outer `for` over frames and an inner `for` over matrix values. I keep the outer loop on its own line and join only the inner loop with its ASSERT_TRUE, because joining all three would give an unreadably long line. Long expressions that are already wrapped for width stay as they are. These include the `normals` initialiser built from normalParts and animation, the `parts` initialiser in drawn, and the objects array. The streamed messages after `<<` must stay attached to their assertions so that failure output is unchanged. Comments sitting next to a line, such as the ones on the patch table entries, also stay where they are.

The change must be purely about whitespace and line breaks. No identifiers, literals, offsets, or expected counts may change. That includes the patch offsets, the expected byte size of the saved file, the 101 frames, and the 8 FAILED matches. I mean to re-read each joined line to make sure a trailing `<< at` or `<< path << " frame " << f` is still attached to the same assertion. I also want to be sure no `continue` has moved out from under the condition that guarded it.

In the same sweep, the command-line tests get the same layout. Their case tables get packed several entries to a line. The separate campaign test in the campaign menu file can be folded into the table-driven CommandLine test, which already loops over argument lists and actions. That test then checks the `--campaign` run, the refusal of `--campaign` with `--play`, and that the help text mentions `--campaign`. The include of the command-line header in the campaign menu file can then go. That part is a small move of coverage, not a change to what is checked.

No new test is needed. The check is that the project still builds and that every existing test, in MeshFile, MeshRealFiles, MeshCont, AseText and CommandLine, passes exactly as before. Any difference in results would mean the reformatting changed meaning, most likely a loop body or guarded statement that ended up attached to the wrong line.